A copy that finishes can still be lost or left half-written if the machine crashes around the moment it replaces the target file. Replacing the target should also keep a file error's full system detail, and EILSEQ should be treated as a bad path, the same way the commit step already treats an illegal byte sequence.

Right now FileError builds its message from the cause, path and detail, then stores only the cause and path. So a caller who catches the error can read the detail only inside what(). FileErrorFromErrno maps ENAMETOOLONG and EINVAL to BadPath, but EILSEQ falls through to Generic. PartialFile::Commit currently checks illegal_byte_sequence on its own after a std::filesystem::rename. I am moving Commit onto BinaryFile::Replace, and Commit will decide what to do based only on the cause. That means EILSEQ has to map to BadPath here, or a name the file system cannot hold would throw instead of returning false.

I am storing detail_ and moving it in last. Describe has to read detail before the move, and it does, because the base class is initialized first. A test should check that EILSEQ gives BadPath and that detail() returns the strerror text for the Generic case.